The border layout report spells out every interface and struct name twice: once as the template argument and again as a hand-written string label. The data-member lines also repeat each field's class, offset and type by hand. Nothing checks that a label matches the type it describes, so a rename or a typo can leave the report mislabelling a layout without anyone noticing. Labels should come from the C++ types themselves, so the report cannot drift from the code it describes. The text it prints today should stay the same.

Today each layout is built with a call such as MakeLayout<IActivityRateSystem, IActivityRuleSystem>("IActivityRateSystem", ...), and the string is copied into layout.name. Both the type and its name are supplied by hand, and the compiler never compares them. AppendDataLines has the same weakness, worse. Each of the four field lines joins a literal like "ObjectId::serial  offset " with OffsetOf(&ObjectId::serial) and TypeName<decltype(ObjectId::serial)>(). The class and field are named three times, and a copy-paste slip could pair one label with another member's offset.

For layouts I will drop the name parameter and set layout.name from Demangled(typeid(Interface).name()). The type is already a template parameter, so the name can't disagree with it. I prefer this to a macro that stringizes the type. A macro would keep the duplication-free property but adds preprocessor indirection next to ACTIVITY_SLOT. The typeid route also reuses the demangling the file probably already has for TypeName; I still need to look at how Demangled is declared. One catch is namespaces. If any of these interfaces lives in a namespace, the demangled name carries the qualifier, and the report text changes. I need to check where IModule, IKernel and the rest are declared before I trust the output to stay byte-identical.

For fields I will replace OffsetOf with a single helper, FieldLine(field, member). It takes a pointer to data member typed Field Class::*, so Class and Field are deduced. The class part of the label comes from typeid(Class), and the type comes from TypeName<Field>(), which replaces the decltype spelling. Only the field name still has to be written as a string, since C++ offers no way to recover a member's name from its pointer. Its parameter form only deduces from pointer-to-member types, which mostly covers what the old is_member_object_pointer static_assert guarded. A member function pointer could still match with Field as a function type. Under the Itanium ABI that pointer is not the size of std::ptrdiff_t, so the std::bit_cast should fail to compile, and I am content to lean on that. The offset is still the bit pattern of the member pointer, as before, and is now passed straight to std::to_string as a ptrdiff_t instead of through a cast to long. The printed digits don't change.

The field string remains a place for error. FieldLine("next", &IModuleCreator::module) would compile and print the wrong label. That is one duplicated token per line instead of three, and in a call that short it is easy to spot in review. The "(size)" lines for IModuleCreator and ObjectId keep their literal names. I am leaving them as they are, though they could use the same typeid treatment later.

Every MakeLayout call site in BorderLayouts loses its string argument. If MakeLayout is called anywhere else, those calls need the same edit, so I should search for other callers. OffsetOf goes away entirely once AppendDataLines stops using it, and any other use would need moving to FieldLine.

A test should pin the full text output against the current output: every layout header name, and the four field lines with their "Class::field  offset N  type" spacing. That proves demangling produces the same bare names the hand-written strings did. If the interfaces are in a namespace, that test is where the difference will show. There I would have to decide between stripping the qualifier and accepting the new labels.